Browser companions (the extension's native host) need a persistent link to the running program. Today the single-instance socket treats every connection as a one-off request: it times it out, caps its size and aborts it. A companion host should be able to identify itself and stay connected, so the browser bars can exchange messages with the program.

Right now acceptConnection collects bytes into a shared Request. A single-shot timer of kRequestTimeoutMs calls drop, which marks the request dropped and aborts the socket. Anything past kMaxRequest is dropped too. That suits a later start passing a movie or an activation, but not a host that stays open and talks in frames. I'll have the readyRead handler check whether the collected bytes begin with nativemessaging's kSocketGreeting. If they do, I mark the request as a companion, disconnect this object's handlers from the socket, and emit companionConnected with the socket and whatever followed the greeting. Those trailing bytes may already hold the first frame, so they can't be lost.

The timer still fires later, so drop has to return early for a companion. Otherwise it would abort a socket it no longer owns. The signal needs a declaration in the header. Whatever receives it, probably a links holder, takes ownership. A test should show that a greeted connection outlives the timeout and that its trailing bytes arrive intact.